The presence helper tests don't match the project's formatting style. One data row in the text-table test runs past the line-length limit, and one multi-line declaration breaks after the assignment instead of before it. The file should come out clean under the formatter, so style checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Two spots in this test file don't match the formatter's output. In textTable_data, the loop body that adds each row (the state, the plain text and the manual text) sits on one line that is too long. In choosingByMouseReachesAnotherClient, the aliceAtBob declaration leaves the `=` at the end of the first line. The style puts a wrapped assignment's operator at the start of the continuation line, so that is the cause.

I only rewrap the lines. The row-adding statement breaks before the last `<<`, with the continuation lined up under the earlier operators. The `=` of the contact lookup moves down to begin the second line. I won't rename or restructure anything, because the point is that the formatter produces exactly this. Menu title tables elsewhere are probably getting the same treatment. No logic changes, so no new test is needed. The existing data-driven rows and the two-client presence test should still pass as before, and a formatter check on this file should report nothing.